When a long tonalis-cli run is stopped with Ctrl-C or SIGTERM, it should clean up and exit the way shell tools conventionally do. It should leave no hidden work file and no half-written output, and its exit status should tell a script which signal stopped it. Commands that work through many files should report each failed file on its own line with its name and keep going. Their status should say whether anything failed.

Device error texts that carry line breaks after the operation's name should also print as one clean line.

Today the shared interrupt guard only sets an atomic bool from its handler, so the run can't learn which signal arrived. The batch command even carries its own InterruptGuard that watches only SIGINT. The normalize command takes no guard at all, so Ctrl-C kills it mid-write. CliFail flattens a message by turning every '\n' and '\r' into a space, so a device text containing "\n\r" comes out with a double space.

I'll store the signal number in a volatile sig_atomic_t, keeping the first one that arrives. ExitStatus() then returns 128 plus that number, which gives 130 for Ctrl-C and 143 for SIGTERM, and 0 when no signal came. A KeepGoing() helper gives job progress callbacks a ready-made answer. The jobs themselves remove their partial output once told to stop. That is probably already true of them, but I should confirm it for each job I wire in. The flattening moves into CliOneLine, which first turns each "\n\r" pair into one space and then blanks any lone break. CliFail will use it.

For multi-file commands I'm adding a small CliFailures collector. Each failure prints "tonalis-cli COMMAND: FILE: message", or just the message if the file is empty. Its ExitStatus prefers the signal status and otherwise returns 1 if anything failed. Batch drops its private guard, and normalize gains one for its whole run.

Tests should pin down the following:
- "\n\r" collapses to a single space.
- The status is 130 or 143 after the matching signal.
- The first signal wins over a later one.
- A failure count gives 1.
- No output file is left after an interrupt.